When the Download tab refuses a request, the link the user typed is already gone. This happens with an invalid cut time, with all download slots busy, or with an output folder that cannot take files. They must paste it again. A folder that is missing, is really a file, or is read-only is also not caught up front. The user probably gets a misleading "10 downloads are running" message or a job that fails later. A refused request should keep its link and say plainly what is wrong, naming the folder. The window's tangled job bookkeeping should also become something that can be maintained and tested.

Today `on_pbGet_clicked` checks only that the link is not empty and contains "youtu", then converts it with `videoInfoUrl` and clears the link field before it checks anything else. Only after that does it read the cut fields and call `startDownload`. So the "Enter a valid number" path and the "Currently 10 downloads…" path both return with an empty field. The page file is `outputDir + "data.txt"` passed through `makeOutputName`. When `startDownload` returns false, the code always reports busy slots. That false probably also covers a page file that cannot be created, and `pageSaved` treats a failed stream start as "cannot be created". If so, an unwritable folder ends up blamed on the slot limit.

The rest of the window does far more than a window should. It keeps a hand-linked list of `DownloadInfoBox` entries and a manually grown `QFrame**` array of separators. It also keeps a `entryAwaitingSlot` hand-off for when the stream gets a different slot than the page. Beyond that it parses the info page, starts the stream and runs `Mp4Converter` inline. The destructor frees all of this by hand. Separator removal depends on position arithmetic in `removeFinishedEntry`. I want all of that owned by one object, constructed with the downloader and the scroll area. The window would then only forward to it: `getbuttonenable`, `slotProgress`, `dfinish`, `cancelled` and the clear button. `dfinish` keeps its signal-compatible signature but ignores everything except the file, the state and the slot, because the job keeps its own context. The folder button, which `pageSaved` and the failure branches used to re-enable, now comes back on a signal that fires when the page stage ends. The downloader's `retrying` signal goes to the same object.

For the folder check I add a helper that returns an error text, or an empty string when the folder is usable. An empty `outputDir` means the current directory. I test existence, then `isDir`, and then I actually create a `QTemporaryFile` in the folder. Permission bits are not trustworthy: an administrator overrides them, and read-only media or locked folders may not show in them. The probe file deletes itself. Messages name the folder with native separators so the user recognizes it. I order the checks so the cut error wins first, then the folder problem, then the slot refusal. The field is cleared only on `Started`.

Ownership moves to `std::unique_ptr` for `ui` and the downloader. `leVideoLink` and `folderButton` are children of the tab, so Qt already deletes them and the manual deletes go. The destructor must reset the downloader first. In-flight downloads then end without a report and leave no partial file. Only after that does `~QWidget` delete the jobs object, which lets go of its files. Resetting in the other order would hand files back while the network layer still writes them. `ui` is destroyed before the children, but `Ui_Tolvik` only holds pointers, so that is harmless.

Includes follow the move. The parser, the file-name helper, the MP4 converter, the frames, the layout and the regex leave this file. `QDir`, `QFileInfo` and `QTemporaryFile` come in. The header drops the entry and separator members and the helper declarations.

A test should pin down three things. A nonexistent folder, a path that is a plain file, and an unwritable folder each give their own message and start no job. A refused request leaves the link in the field, while a started one clears it. The folder button comes back once the page stage ends, whether it succeeds or fails. The job object itself deserves tests of its own for slot reassignment between page and stream, for cancel, and for clearing finished entries. Those used to be impossible to reach without the whole window.